The console's main-thread work queue is written several times over: the file player tool has its own main loop, and the device test, the live benchmark and the timer test each keep a private copy. I want one shared queue used everywhere, so fixes and behaviour stay the same across all of them.

Right now `FilePlayer` takes a `MainLoop&` and its `Play` calls `loop_.Run(done, 200 ms, report)`. The device test has its own queue with `RunFor` and `RunUntil`. The benchmark has a `LiveLoop` whose `RunFor` takes seconds. The timer test has a `HeldDispatcher` with `RunAll`. All of them post work under a mutex and condition variable and run it on the waiting thread. I am moving that queue into the audio device code and pointing every caller at it. I am not keeping `MainLoop`'s `Run` with a periodic callback, because `RunUntil` returning false on timeout already gives me that period. `Play` becomes a loop that calls `Report` each time `RunUntil` times out, followed by one last `Report` once `done` holds.

In this header I replace the forward declaration, the constructor parameter and the `loop_` member. The player source and the tool's main change the same way. The benchmark has to pass milliseconds now. The timer test needs a way to run only the pending work, including anything that work posts. I should check whether anything still relies on `WaitForWork`. The `MainLoop` files can probably go. The timer tests should still show exactly 10 ticks queued for a busy main thread and 11 after one more tick.